Looking up an attribute on an SVG element walks every stored name, even though most lookups ask for attributes the element does not have. This is a hot path during rendering. Misses should be cheap, and Attribute and HasAttribute should keep their current results.

Today Element::Attribute and Element::HasAttribute each loop over the attributes span and compare every name with the one requested. When the name is absent, which is the usual case, they pay for a full scan of string comparisons. I want a quick reject before that scan. The plan is a 32-bit summary of the names an element holds: each name hashes cheaply to one bit, built from its length and its first and last bytes, with the empty name getting bit 0. I keep the bit mask in the element, and TreeBuilder::TakeAttributes fills it from the final span, after the href and xlink:href folding, so that "href" is covered too.

Attribute and HasAttribute become inline checks of the mask. When the bit is set they fall back to an out-of-line scan that returns the matching entry, or its value. I choose a single bit over a full hash set because collisions only cost the old scan, so results never change. Anything else that assigns attributes needs a look, because a missing bit would hide a real attribute. Tests should pin down both hits and misses, href coming from xlink:href, and two names that share a bit.